Exporting or printing a large grid is slow. Every cell goes through a QVariant, and a text that repeats down a column, such as a bank or branch name, is decoded again on every row. Exports should read stored text and date values directly, with the output exactly as before.

Today Column only offers number() and a QVariant path for typed reads. A grid source's value() builds a QVariant for each cell. DataGridSource even keeps a one-cell stash (m_lastRow, m_lastColumn, m_lastText) so that text() right after value() can skip a second lookup. Text cells are still copied out of the arena into a QString every time. What I want is a way to read a cell's stored form without that conversion: the UTF-8 bytes of a Text cell as a view into the arena, and the raw Julian day of a Date cell. With the bytes in hand, a per-column cache keyed on the arena address can decode each repeated text once.

The raw form is only the truth when nothing else sits over the cell. So a shared check, stored(), must reject a null bit, an entry in m_overrides, and an entry in m_raw. The readers then return false and the caller falls back to the QVariant path. The kind check has to be there so a Number column never hands out m_texts. DataSet wraps these readers with a rawRow lookup and field bounds checks.

Tests should pin down three things. Overridden, raw, and NULL cells still export exactly as value() and text() give them. Date text matches the model's display. Repeated texts come out identical to fresh decoding.